When the radio's CAT port fails to open, the user sees only a generic "port unavailable" message, with nothing about why. Examples are a bad line in the port map or a missing device. Also, if the USB CAT adapter is unplugged while tracking, the user is not told. The dialog should give the real cause, and the user should be warned when the adapter goes away.

Right now openPort catches platform::SerialError, closes the link, resets the driver, and shows radioPortUnavailable(port, 1). It drops the error's own description, so a malformed ComPorts.SQF line or a nonexistent device path looks the same as any other failure. I'll bind the exception and pass it, together with the generic message, to platform::portFailureText. That way the dialog keeps the familiar first line and adds the cause, except that a bad map line is named in place of the first line. The existing test should then check that the text starts with the generic message, followed by the "cannot open COM5 …" detail. A new test should pin the case where a bad map line produces only the named-line message.

For the unplugged adapter, the serial port can now report its device going away and coming back. The port itself pauses writing and reopens on its own. CatLink can forward a report handler to each port it opens. I'll set one in the RadioStation constructor that warns only when report.present is false. Tuning resumes by itself, so a "device is back" dialog would just be noise. Because CatLink::open copies the handler into each new port, it has to be installed before any open. The constructor is early enough for that.